Each case in the contact maintenance test suite starts, logs in and tears down a whole application of its own. This makes the suite slow, and the other screen suites have the same cost. I want one application started per suite and reused by every case. Before each case its data must go back to the starting state, and any SQL the case asks for must then be run, so the cases stay independent. The small keystroke helper is also copied into several suites. Those copies should go, and each suite should keep the focus behaviour it relies on.

Today every slot in this suite builds its own `LoggedIn app(withScreen())`, or `withScreen(sql)` when the case needs extra SQL before the program starts. That means a full start and login for every case and every data row. The same thing happens in the patient, user/group and list suites, so most of the run time probably goes into starting the program rather than into the checks.

The cases do not need a fresh process. What they need is fresh data and no screen left open. `whileOpen` already closes any screen that `work` leaves open. So I will get the application through a small `contactApp(sql)` wrapper around `sharedApp("contact", factory, sql)`. The factory is still `withScreen()` without arguments, and the case's own SQL is passed separately so it runs on the restored data. Because the wrapper returns a `LoggedIn&`, the slot bodies barely change: the local becomes a reference and the rest reads the same. The name key keeps each suite's application apart. The factory keeps the options in one place. I won't add a separate setup slot per case, because then the slots would lose sight of their own SQL.

Several cases change the data, and those are the edge cases I have to watch. `postErrorKeepsTheRecordAndSalvarFollowsTheState` creates a trigger that rejects a name. The permission case runs an update on `grupo_permissao` to switch a flag to 'N'. Several cases insert Maria with `kInsertMaria`. All of this must be gone before the next case. That depends on how the shared application puts its data back, which I still need to check, especially whether a created trigger is removed and not just the table rows. Until then, the current assumption that each case sees the data as set up by `withScreen()` plus its own SQL is the one I have to keep.

A shared application also has to stop before Qt shuts down. Otherwise it lives past the end of the suite. So each suite gets `cleanupTestCase() { stopSharedApp(); }`. The list suite is the odd one. A case with another language or a language file of its own cannot share the pt_BR application, so `ListApp` keeps a `unique_ptr` for its own instance in that case and a reference to whichever application is used. In the user/group suite, a fixed `qWait(20)` after closing screens can no longer be trusted once the MDI area is reused. It becomes a `QTRY_VERIFY` that the sub-window list is empty, since a window still closing would now affect the next case.

The local `type` helpers differ in a way that matters. This suite's copy gives focus with `Qt::TabFocusReason`, which is how the user reaches the boxes here and probably what the mask and select-on-entry behaviour depends on. The patient suite's copy calls plain `setFocus()` and types at the caret. Appending " e Artista" to the profession depends on that. So I will replace them with two shared helpers whose names say which one they are: `typeTabbedInto` here and `typeAtCaret` there. I won't merge them into one, because one of the two behaviours would then break.

For testing, the existing cases should keep passing unchanged when run in any order and individually. The cases that check row counts, such as `rowsAfter` in the save table, are the ones that will show whether an earlier case's inserted rows or trigger leaked through. Running the permission and trigger cases next to the plain ones is a good check that the data really is put back before each case.